When the page view loads a resource for a self-drawn control or script unit, the caller only gets the bytes. It has no way to learn where those bytes came from: a book package member, a cached copy of one, a system member, or nothing at all. Script units of controls should be limited to what their source allows the page to do. To make that possible, every resource load through the page view's interfaces has to report the rights of the place it was read from.

Today LoadResource on the page view, and the hooks that stand in for it, return void. LoadPageResource wraps LoadResourceFrom in a try block and clears the stream on failure. LoadResourceFrom has several paths that fill the stream and then just return. It can hand off to LoadSystemMember, read book text through LoadBookText, serve a cached file found by FindCacheFile, or go on to LoadIntoCache, which reads the member from the archive and saves a cache copy. None of these paths records the origin, so a control's script cannot be given rights that match its source.

I'll make each of these functions return PageRights and pass the value up. The text path gives PageRights::OfMember(ArchiveName) when LoadBookText succeeds and None otherwise. The exception path returns None. LoadIntoCache gets its rights from the member it read, and it records them with the cache through SetSource. That way a later cache hit can return them through Cache.SourceOf. I could work the rights out from the cache file name at hit time instead, but by then the origin is gone. Storing them when the copy is written is the only reliable way. The early exits for a pending download or an empty cache name must return None, never an uninitialised value. Whatever the system-member loader gives needs a look, because it now has to return rights too.

Everything else that carries this signature has to follow: the BookRole and page-view interfaces, the OnLoadResource std::function, DocumentRoles, the TBMPDOC document (which cannot know its owner's source, so it returns None), and the test doubles. Tests should check four cases. A book member read gives the member's rights. A second read of the same name, now served from the cache, gives the same rights. A missing member gives None. A read that throws clears the stream and gives None.